When the camera drops out while Measure is on, Measure is unchecked and disabled until the camera returns, and then it switches itself back on. A peer's script that switches Measure during that gap is refused, or its line reads Measure as off, although the program will turn it on again by itself. A script should see Measure as on during that time, and a script's switch off should be refused with the reason, like any switch of a held box.

Today the script bindings struct only gives a reason why Measure is held, through measureHeld, next to the Toggle itself. The script's check adapter reads only the toggle's checked state. While the camera is away, CameraWatch remembers in measureOnReturn_ whether Measure is to come back on, but nothing passes that to scripts. I am adding a callback to the bindings, next to measureHeld, that answers whether Measure will come back by itself. MeasurementControl fills it from cameraWatch_.measureOnReturn(), and the ToggleAdapter ORs it into checked(). With that, a switch-on line sees no change, and a switch-off line hits the disabled box and is refused with the held reason. I also mention the new member in the class comment's list of bindings.

Other places have to agree with this. The old measuredWhileAway_ bookkeeping is dropped, so measureOnReturn_ means exactly "on as the loss switched it off, with no later word on it". It is cleared when a curve's end enables Measure again while the camera is away. A test should load and run a peer's script while the camera is lost. It should check that Measure counts as on, that a switch off is refused with the camera-lost reason, and that Measure really does come back on once the camera returns.